The members of the audio export class mix naming styles: FServices carries the F prefix, while Window, Editor, OwnContext, LastFolder, LastBars and Exporting do not. Members should read consistently across the editor classes so they can't be confused with parameters or locals.

In TAudioExport, only FServices follows the F-prefix convention for members. The rest are bare names. The constructor parameter is called window and the member is Window, which are too close to tell apart at a glance. TDeviceChoice already uses FWindow and FServices throughout. Its constructor parameters are being lowercased to match. TMidiFileActions has the same mix as the audio export class, so I'm renaming its members in the same pass. This is a rename only: no behaviour, message text or default should change, and FLastBars still starts at kDefaultBars.

Every use in the implementation has to follow. That covers the initializer list, the FExporting guard in ExportAudioFile, the dialogs parented to &FWindow, FLastFolder and FLastBars in Export, and FOwnContext in WriteAudioFile. A few continuation lines in the ShowMessage calls need reindenting because the argument gets longer. I'd rather rename members than constructor parameters here, since the members are what the rest of the code refers to. Tests that find the shortcut by object name should pass unchanged, and a successful build is the main check.